When a class folder is scanned and a design refers to a catalogue item that no longer exists, the row is marked "Reprise en partie". Its reason, the missing item and its step, must appear in every text of that row. Today it can disappear from the comma-decimal version used for the CSV and spreadsheet exports, even while the table shows it. A teacher who exports the class then sees a partly resumed design with no reason given. The reason should be present in every text, whichever decimal mark the scan and the output use.

In replayRow, each chosen item that is no longer in its catalogue adds a sentence to `gone`, such as "l'élément « R99 » de l'étape 6 (Roues avant) ne figure plus dans son catalogue". The row keeps two reason texts: `row.failing` in the user's decimal mark and `row.commaTexts.failing` with a comma. The current code builds both from one vector. It appends `row.failing` if that is not empty and joins the result into `row.failing`. Then it overwrites `gone.back()` with the comma text, pops it when that text is empty, and joins again for `row.commaTexts.failing`.

This only works when `row.failing` was not empty, because then `gone.back()` is the slot that was just appended. When the row had no earlier reason, `gone.back()` is the last catalogue-gone sentence. It gets overwritten by the empty comma text and then popped. So the comma text loses the last missing item, or all of them when only one is missing. The same trouble follows when `row.failing` is empty but the comma text is not. Reusing one vector for two different tails is fragile.

I could add a branch on `row.failing.empty()`, but that keeps the same shape. I prefer to treat the two texts the same way. For each of `&row.failing` and `&row.commaTexts.failing`, I take a fresh copy of `gone`, append that text's own earlier reason if it has one, and store `visibleText(joined(...))` back. No slot is shared and nothing is popped, so neither text can affect the other. Catalogue reasons come first and any earlier reason follows in both texts, which is the order the current code already gives `row.failing`.

The test should cover this for each kind of catalogue, not only the wheels row already in the class table. I'll add a design whose propeller is gone, one whose motor is gone, and one whose chassis material is gone. The first two expect the full "ne figure plus dans son catalogue" sentence. For the material row I match only the prefix "l'élément « Bois » de l'étape 13 (Matériau)", since I am less sure of its exact ending. These three rows raise the summary to "14 conceptions", with "4 reprises en partie" where it was one.

The main point of the test is to check every text of every row. I'll scan the folder twice, once with "," and once with ".". For each row I read the reason cell through `classCell(row, 10, separator)`, both in the scan's own mark and in a comma. The cell must be empty exactly when the expected reason is empty. Otherwise it must contain the expected reason, rewritten into the separator's decimal mark. The expected strings in kClass are written with a decimal comma, so I need a small helper that replaces a comma only when it has a digit on both sides. That keeps the commas in prose and in lists such as "groupe 1, 2 conceptions" unchanged. I'll add `<cctype>` for `std::isdigit` and cast to unsigned char, because the texts contain accented UTF-8 bytes. A SCOPED_TRACE naming the file and the mark will make any failure easy to locate.

I'm assuming column 10 is the reason cell and that `classCell` takes the separator this way. That still needs a check against its definition. The other texts the scan builds may share the same pattern of reusing one vector across both marks, which is probably worth a look, but this fix is limited to the reason text.